When the link to the instrument drops during a long logging session, even briefly because of a reset connection, a refused reconnect or a reply that never arrives, the polling loop ends at once. It reports a communication error and switches the channels off, and the run is lost. Users want an optional window during which the loop keeps trying to reach the instrument and then carries on logging into the same output. It should do this only if every channel is still on with the settings it had. Each try and the resulting gap should be announced, and the loop should give up clearly if the instrument is not back in time or comes back changed.

Today the loop's pass returns either Done or Failed. Any failure, whether the link dropped or the instrument answered in an unexpected form, goes down the same path. The run makes its one switch-off attempt, reports `ended` and `commerror`, and the owner shuts everything down. That is right for a malformed reply, but for a long unattended log a transient network hiccup should not cost the whole session. So I need to tell apart a pass that failed on the link from one that failed for other reasons. I'll add a third PassEnd, LinkLost, and have the poll helpers set `m_linkLost` when the cause is the connection: refused, reset, closed or timed out.

Reconnecting is opt-in, held in an atomic `m_reconnectMs` set through setReconnect from any thread. Zero keeps today's behaviour. When it is nonzero and the link is lost, reconnect() waits 0.5, 1, 2, 5 and then 10 s between attempts until the bound runs out. Before each attempt it emits `reconnecting` with a message saying when the link was lost and the attempt number. Resuming only makes sense if the instrument is as it was left, so the check is that every channel the loop polls is still on with the same settings. If anything differs, or nothing answers in time, I emit `reconnectfailed` with a one-sentence reason, and `commerror` follows as for a failed pass. The existing close and switch-off path then runs unchanged. On success I emit `reconnected` with a LinkGap so the owners can record the gap in their metadata. Nothing gets switched back on.

The waits must not block a close, a hand-over or setOff. A plain sleep would hold the run for up to 10 s while Disconnect waits, so I'll add a condition variable `m_wake` next to `m_pendingMutex`. sleepFor waits on it and returns false as soon as something is queued, a close has begun or `on` is cleared. For that to be race-free, setOff has to clear `on` under the same mutex, so it stops being an inline assignment. The destructor has to call it too, or it could sit behind a sleeping run while waiting for `m_runMutex`. setPause and beginClose notify after releasing the lock, and the perform hand-over notifies while still holding it. beginClose has an early return for a second close, so a small scope guard that notifies on exit is the simplest way to cover every path. When a close ends the wait, reconnect clears `failure` so that the close, not a link error, is what the loop reports.

A pass that dies partway has already appended some values to the plot buffers. If polling resumes, that half row would misalign the series. append() will therefore record each buffer it touches in `m_passAppended`, under `m_bufferMutex`. dropPass() removes one trailing value per record. The vector has to be cleared at the start of each pass so that only the pass under way is undone. The `isEmpty` guard covers buffers that were reset in between. Because append trims each buffer to kBufferLength, removing the last value stays correct even when a front value was trimmed.

The owners need to follow. The command-line logger gets a `--reconnect S` option that prints the notes on standard error. It stores the reason reconnecting gave up and uses it in place of the generic "Error communicating with the SMU." message, and it rewrites the metadata when a gap arrives after the output is open. The scripting side exposes status, gaps and the link failure.

Tests should pin down several things. With the bound at zero, a link failure ends the loop exactly as before. A server that drops and comes back unchanged produces `reconnecting`, then `reconnected` with a gap, and no half row in the buffers. One that comes back with a channel off or with changed settings produces `reconnectfailed` followed by `commerror`, and nothing is switched on. A timeout gives up after the bound. A Disconnect during a wait ends it promptly with the close reported rather than a link failure, and setOff or destruction during a wait returns quickly.